When a student registers under a name that is already in the table, the examiner cannot tell whether it is the same station registering again or another station using a name someone else holds. Both cases get the same refusal. The two should be told apart, so that the teacher and the student get the right answer. The examiner also needs to ask the table where a name registered from, and whether any student registered from a given address.

Today the admission check finds the name in the students it is given and returns Known right away, without looking at the address that name registered from. So a repeat registration from the same station and a clash with another station look the same to the caller. I mean to keep Known for the same address and add a NameTaken value to TAdmission for a different address. The check stays ahead of the table-full and per-address counts, as Known was before. This also applies to the set aside while the archive is open, because AdmitAside goes through the same Admission.

The window code will probably want to tell the student which address holds the name, and to know whether an address has any student at all. So I also add AddressOf(name, aside), which returns the HostAddr or an empty string, and HasAddress(address), which is a plain any_of over the students. I rewrite the enum one value per line and fix its stale "None" comment. Callers that switch on TAdmission need a look so they handle NameTaken. A test should pin down that the same name from the same address gives Known, from another address gives NameTaken, and that this holds both in the table and aside.